At the end of every hand the results screen repaints the whole score table: one cell for each hand of the match so far, plus each player's total. Every cell builds and trims temporary strings, so the work grows with the length of the match. Long headless simulations play very many hands and pay this cost again and again. The table should look exactly as it does now, with the same text, width and padding, but painting a cell should no longer allocate memory.

Today `risultato()` writes each per-hand cell as `(numero(Punti_Mano(p, k)) + "  ").substr(0, 3) + "  "` and each total the same way without the trailing blanks. That builds several `std::string` temporaries per cell. From the way the table reads, `numero()` gives a number with a leading blank when it is not negative (" 5", "-3", " 12"). The old expression then pads or cuts it to exactly three characters, so a three-digit value loses its last digit, and it appends two blanks for the hand columns. I want a small stack-only helper local to this file. It rounds the double with `std::llround`, puts in the leading blank for n ≥ 0, formats with `std::to_chars` into a fixed buffer, takes the first three characters padded with blanks, and then adds `dopo` blanks. It hands back a `string_view` that `superficie.scrivi` can take. I still need to confirm that `scrivi` accepts a view and that `numero()` rounds the same way, including values like -0.4 that round to zero, or the output will differ.

Buffers: 24 bytes is enough for a blank plus any `long long`, and 8 bytes holds 3 plus the largest `dopo` used here (2). Other routines of this kind elsewhere are moving to `to_chars` and appending in place too, so this fits that pattern. A test should paint cells for 0, single digits, negatives, two-digit values, three-digit values where the cut applies, and fractional values near .5. It should compare them byte for byte against the old `numero`-based text, both with `dopo` of 2 and of 0.